The Window menu lists only the first nine document windows. With ten or more open, a window created later cannot be reached from the menu at all, and when the active window is one of those it does not appear, so the menu shows no checked entry. The menu should still name at most nine windows, but it must always include the active one, checked. When more than nine windows are open, it should also offer an entry that shows all of them, with the active one preselected, so the user can pick any window and bring it forward.

Right now rebuildWindowList walks the subwindows and stops after nine, giving each one a "&N title" action. Each action is checkable and is checked when its window is the active one. The triggered handler restores a minimized window and activates it, but only if the window is still in the MDI area. Anything past the ninth window is simply dropped. If the user has activated the eleventh window some other way, for example by clicking it, the menu shows nine unchecked entries and offers no way to reach windows ten onward.

I want to keep the nine-entry cap. The "&1" to "&9" mnemonics stop being useful past nine, and a very long menu is worse than a list dialog. Removing the cap, which the `i < 9` loop invites, would solve reachability but lose the mnemonics. Reordering so the active window comes first would keep it visible, but it would also make the numbers jump around every time the focus changes. So I'll pull the choice into a small helper, listedWindows(count, active). It returns the first nine indices in order, and when the active index is nine or higher, it puts that index in the last slot. The mnemonic comes from the position in the menu, not the window's index, so the eleventh window shows as "&9 w11.htm". With no active window the index is -1, and the helper leaves the list untouched.

Activation logic moves into an activate(mdi, sub) function so the menu actions and the dialog share it. Past nine windows, a final "ウィンドウの一覧(&M)..." entry opens CWindowListDlg through UiSeam::execDialog, so tests can drive it through the dialog hook. The dialog gets the titles in creation order and the index of the active window. Its list widget needs the object name "windows" so a test can find it.

The awkward case is a window appearing or closing while the modal dialog is open, for instance a file handed over by another start. I'll snapshot the subwindows into QPointer guards before exec. After exec I'll check that the chosen index is in range and let activate reject a null or departed subwindow. Indices still refer to the snapshot, which is what the user saw. A rejected dialog does nothing.

Tests should pin the menu entries after the last separator, with a marker for the checked one. With one window, there is a single checked entry. With nine windows and the ninth active, there are nine entries and no list entry. With ten windows and the first active, there are nine entries plus the list entry. With twelve windows and the eleventh active, w11 sits checked in slot nine, followed by the list entry. A second test opens eleven windows with the third active and triggers the last menu action. Through the hook it checks that the dialog lists all eleven titles, ending with w11.htm, and that row 2 starts out current. It then selects row 9 and accepts, and confirms that w10.htm becomes active. The test file needs QListWidget for this. The menu is reached as the ninth menubar action and rebuilt by invoking aboutToShow; I should double-check that this index is stable.

One more check: the existing test that counts a single "&1 " entry should still pass unchanged, since the numbering scheme is the same.